A form post that names a host waits on the system resolver, and nothing can interrupt that wait. abort() already ends a blocked connect, send or receive at once with socket error 10053, but a lookup that hangs keeps the caller stuck for as long as the resolver takes. Separately, when a file being uploaded cannot be read partway through, the failure comes back as a socket error, even though the socket is fine. That misleads the user. Aborting during a lookup should end the post promptly with 10053. A file that fails to read should be reported as a file error that names the file. Tests need a way to make a lookup hang and a file read fail on demand.

Today the socket class has one way to turn a host into an address, the static resolveIPv4. It returns loopback for "localhost" in any case, takes a dotted address as it stands, and otherwise converts the name to its ASCII form and calls getaddrinfo on the calling thread, throwing SocketError(11001) when nothing is found. That call cannot be cut short: the eventfd that abort() makes readable only wakes the poll-based waits. sendFile(fd, offset, length) reports every sendfile(2) failure through raise(), so a read error on the file turns into a Windows socket code.

A resolver cannot be interrupted, only abandoned. So I am adding a member resolve(host). It handles the literal cases inline and runs the lookup on a detached helper thread. The thread and the socket share a reference-counted record holding an eventfd, a mutex and the optional address, so the thread may finish long after the socket has given up and been destroyed. The socket waits on both the record's eventfd and its own wake fd. If abort() fires first, it throws 10053. The existing direction-and-timeout wait is tied to m_fd, so the shared poll over an arbitrary descriptor needs its own helper, waitFor. resolveIPv4 stays static and blocking for callers that have no socket. A lookup that throws counts as "not found" and is caught inside the thread. If the eventfd or thread cannot be created, it probably falls back to a plain inline lookup.

For testability I am putting the system calls at the socket's edges behind a struct of std::function members: lookup, sendFile and readFile, set through setSeams. An empty member means the real call. The lookup member runs on the helper thread and can outlive the socket, so whatever it captures must be owned by it. The same indirection lets a test make sendfile fail with EIO without a special filesystem.

Telling file errors from socket errors needs more than errno alone, because sendfile's EIO could come from either side. The plan is for raiseSendFileError to take the errno, the file descriptor and the current position, probe the file with a pread at that position, and throw FileReadError naming the file if the probe fails. Otherwise it raises the socket error. So sendFile gains a fileName parameter. The form client must supply it: the absolute path of the form field whose file has that descriptor, else the /proc/self/fd link target. Its post path therefore needs the form passed along, and the client needs a way to hand seams to its socket.

Tests should pin down three things. A lookup seam that blocks forever is abandoned on abort: the error is 10053, no connection is made, the abort returns well within a few seconds, and a watchdog guards against a hang. A failing sendFile seam ends the post immediately with a file error naming the path, both for a form file field and for a bare file stretch, rather than waiting for a server that holds the connection open.